Some function signatures in the terminal entry code are wrapped at a narrower width than the rest of the project now uses. We want them reflowed to the wider formatting style applied across the console and terminal sources, so that files stay consistent and formatter runs produce no noise.

The two definitions here, take_terminal_options and run_terminal, break their parameter lists across lines at a narrow column. Other sources are being brought to a wider limit at the same time: the matching declarations in the terminal header, run_console, run_terminal_program, and several ConsoleCore members. These definitions would stand out if left wrapped, and the next formatter run would flag them anyway. So I join take_terminal_options onto one line. For run_terminal I keep the first line, ending at the options parameter, and pull program up beside prepare. That matches how the header declaration will read.

Behaviour does not change. Names, types and parameter order stay the same, and the bodies are untouched. This matters because the definitions must still match the header declarations exactly. No new test is needed. A clean build and the existing tests, together with a formatter check that reports nothing, confirm the result.